The process entry cannot open the graphical window today. Whenever start-up decides to open the window, it always fails with "Графический интерфейс в этой сборке недоступен". The window code sits above the command line, so the entry needs a way to supply it. Builds that don't supply it should keep the current refusal. Output should also be fully flushed before exit.

Right now `carry_out` handles an `OpenWindow` decision by calling `run_ui`, and that always returns the "not available" failure. Neither `run` nor `report_error_and_exit` takes anything the window layer could hook into. The window code depends on the command-line layer, not the other way round, so this layer can't call into it directly without inverting the dependency. I'll make the window an injected callable instead, taking `LaunchOptions` and returning `Status`. `report_error_and_exit` passes it to `run`, which passes it to `carry_out`. Every new parameter defaults to empty, so existing callers and tests compile unchanged and still get the refusal. `run_ui` becomes a plain `refuse_window`.

Once a window can run, C stdio output may interleave with the iostream writes. So after `std::cout.flush()` I also call `std::fflush(stdout)`. Whether the stderr path needs the same flush still needs a look. The header comment should say that both streams are flushed.

Tests should pin down three things. With no runner, `OpenWindow` still yields the refusal. With a runner, it receives the decided options and its `Status` is what `run` returns. The print, command and update-job paths never call the runner.